The bundle adjustment benchmarks only time assembling a problem and evaluating it once, at a single fixed size of 100 cameras and 10,000 points. Nothing measures an actual minimiser run. So we cannot see the cost per Levenberg-Marquardt iteration with the Schur-complement solver, the allocations a repeated run makes, or the peak heap a solve needs. We also cannot see how larger problems scale.

I want an end-to-end solve benchmark at several problem sizes that reports time per iteration, allocations per warm run and peak memory. Where Ceres is available, it should also compare these against Ceres' Schur solvers on the same problem.

The file currently hard-codes kCameras and kPoints and builds one Scene whose observations are exact projections of the true cameras and points. assemble registers every term, groups points (group 0) before cameras (group 1), then reorders and lays out the Schur Jacobian. BM_AssembleBundleProblem and BM_EvaluateBundleProblem use that for time and allocation counts. That is fine for the front end of a run. But a scene with exact observations starts at zero cost, so a minimiser would have nothing to do. The fixed sizes also mean there is no way to see scaling.

The Scene therefore needs a camera count and a point count as constructor arguments, with the existing benchmarks passing 100 and 10,000. After the observations are taken, I perturb the blocks: translations and points by up to 0.02, rotations by up to 0.002. I keep the perturbed values as start copies so every run can begin from the same place. I also split assemble. The registration and grouping part becomes a build step that the minimiser can use directly, because the minimiser does its own reordering and Jacobian setup. assemble then calls build plus the reorder and the Schur layout, so its behaviour stays the same.

For our solver, I build the problem and create the Minimizer once, then run it repeatedly. I could rebuild the problem on every iteration, but that would mostly re-measure assembly, which already has its own benchmark. It would also hide whether a warm run allocates. Keeping the minimiser relies on the Schur solver being kept for a problem of the same layout; the solver's new fitsLayoutOf check and its accompanying test cover that. A rerun has to restore the start values in two places: in the scene arrays, because blocks are written back, and in the problem's working parameters vector, in parameterBlocks order. I zero all tolerances so exactly the intended number of iterations runs whatever the progress. maxIterations is set one above kIterationsPerRun, and I still need to confirm that this matches how our minimiser counts iterations.

For Ceres, guarded by OVRIX_HAVE_CERES, I use the same reprojection in double precision with AngleAxisRotatePoint. The ordering puts points in group 0, so they are eliminated. It runs on one thread with ten iterations and all tolerances at 0, for both DENSE_SCHUR and SPARSE_SCHUR. I count its iterations as successful plus unsuccessful steps. The ordering is handed over through linear_solver_ordering.reset, which then owns it. Without Ceres, the benchmark just sets a label saying there is no comparison.

For measurement, I first take peak heap per solver, one at a time, around a build and two runs, since a second run may replace what the first allocated. Then I time the solvers in turns and rotate which one goes first each benchmark iteration, so ordering and cache effects do not favour any one of them. I use manual time set to our seconds, and a fixed three iterations because the large sizes are slow. The counters are ms/iteration, allocs/run and peak MB, prefixed with the solver name for Ceres, plus an ours/<solver> ratio and the term count. Edge cases: a solver reporting zero iterations gives a per-iteration time of 0 and no ratio, and the run count is clamped to at least 1.

The behaviour worth pinning down in tests sits in the solver rather than in this benchmark. A reused minimiser should keep the same linear solver for a same-layout problem and give a bit-identical result to a fresh one, and it should replace the solver when the layout differs. The benchmark's allocs/run for ours should then come out near zero on warm runs.